The Add Folder, Add with Filters and library panels on the Add Photos screen accept only one folder per choice. A Control-click does not add a second folder to the selection, so users have to reopen the panel for each folder. The panels should accept several files, folders or libraries at once, and every chosen item should be scanned.

The open panel is a non-native QFileDialog. In that dialog, several items can be selected only when fileMode() is ExistingFiles. In Directory mode its list and detail views stay in single selection, so a Control-click on a second folder replaces the first. QFileDialog has no option for choosing several directories. I plan to give CustomOpenPanel a setAllowsMultipleSelection switch that sets the item views to ExtendedSelection. Without the switch, the panel keeps the dialog's own rule. The dialog probably resets the selection mode when the file mode changes, so I apply the mode in the setter and again in showEvent just before showing. I look the views up by their object names "listView" and "treeView" and change only those two, so the sidebar keeps its own behaviour. If a view is missing, the lookup finds nothing and nothing changes.

AddPhotosVC's makePanel then creates a CustomOpenPanel with the switch turned on, instead of a plain QFileDialog. The test opens each of the three panels, clicks folder "a", Control-clicks folder "d", and checks that selectedFiles() returns both folders. It then checks that Open is enabled and that pressing it adds the photos from both folders to the batch.